Loading the directory file costs more memory and time than it should. Every text of every entry is copied into its own string, although the file is read whole anyway and can hold tens of thousands of entries with many texts each. The messages can also mislead. A file of binary bytes, or a disk that returned NULs, shows those bytes as blanks or reads as a number followed by nothing, instead of being called out. A data file that is a link to something missing is reported as "not found in the folder".

What is wanted: each byte of the file is read once, and the loaded texts are kept from that one read. Numbers and dates that contain control bytes are refused with a message that names the byte and asks whether this is a directory file at all. A dangling link is reported as a link, together with its target.

Today `ItemScanner` owns a buffer and fills it through `ByteSource::read`. It moves the kept bytes to the front, grows the buffer only up to `largest_buffer_`, and counts `dropped_` bytes so that offsets stay absolute. `FileSource` wraps an unbuffered `QFile` on the descriptor I open myself, and it offers `rewind()` so that `line_at` can read the file again when a message needs a line number. For each text slot, `parse` calls `read_text`, which copies the item into a `std::string`, and `set_text` then copies it into `std::vector<RowTexts>`. So every text is copied twice and allocated once per slot, per entry.

The file is capped at `DataFileSizeLimit` and is read whole, so I will read it into a single block sized `st_size + 1`. The scanner will index into that block, and each text slot will record an offset and a length into it, which `uint32_t` can hold under that cap. The source interface becomes `data()`, `available()` and `more()`, and the scanner walks plain offsets. Mapping the file is the obvious alternative, but another program that truncates the file in place would kill us at the next read of a text, so the bytes are read into memory the table owns. I drop `QFile` because `::read` straight into the block saves a copy. I retry on EINTR, take the error text from `errno`, and close the descriptor through a small `unique_ptr` now that `AutoCloseHandle` is gone. The parser becomes `DataFileParser`, a friend of `EntryTable`, so it can call `set_in_file`. It hands over the block through `keep_bytes` only after a parse succeeds, which means a failure still leaves the table as it was.

The edge cases are mostly about the file changing under me. The extra byte lets a read notice that the file grew. When the block is full, `grow()` doubles it, capped at one byte past the limit, and crossing the limit still throws the existing "grew past" message. Allocating the block can throw `bad_alloc` outside `parse_source`'s try, so `read_data_base` catches that itself. Empty texts are never pointed into the file. `MemorySource`, used by the fuzz target, copies the bytes once and still reveals them `piece` at a time, so small pieces keep exercising items that straddle a boundary.

For binary input, `quote` currently turns every byte below 0x20 into a space, which hides a NUL. I will let `is_control` spare tab, CR and LF, which still show as spaces, and print the other control bytes as `\xNN`. `read_int` and `read_date` will then refuse control bytes, and `byte_code` will name the byte, for example "0x00 (NUL)". An unquoted item that runs past the limit while holding a control byte gets its own "is this a directory file?" message.

`fs::status` follows links, so a dangling link falls into the `not_found` branch. Before reporting a missing file there, I will check `symlink_status` and report the target from `read_symlink`.

Other parts change with this: `ItemScanner` is rewritten around `skip_while`, `EntryTable` stores a `TextColumn` and builds copies for `texts()`, and the header comment changes. The declaration of `read_data_base` with `bytes_taken` leaves the header, so its callers and its new home still need a look. Tests should pin down several things: identical tables and messages for piece sizes down to 1; texts that stay readable after the source is gone; `set_text` on a loaded table; a NUL in the count that yields the "0x00 (NUL)" message; the dangling-link text; and an unchanged table after any failure.